The tests for the dev host and for session replay miss several refusal and failure paths. Over HTTP, the dev host test checks only the 501 for a Transfer-Encoding and the 431 for an oversized header. It does not cover an over-long body, an encoded body, or a request that gives two Content-Length headers. The replay test checks only a changed or missing log line. It does not check what happens when the plugin makes a read or an external call the recording lacks, or when a recording line is not a record. These paths should be pinned so that they cannot regress silently.

Today the refusal loop in AnswersAndRefusesOverHttp sends a GET to kEmail with each header set. It compares the status and reason against two cases: "501 Not Implemented" for a Transfer-Encoding and "431 Request Header Fields Too Large" for a 9000-character header. I want three more requests in the same table. The first declares a Content-Length of 4097 and expects "413 Content Too Large". The second carries Content-Encoding gzip with a length of 1 and expects "415 Unsupported Media Type". The third repeats Content-Length with 1 and 2 and expects "400 Bad Request". I infer that 4097 sits just past a 4096 byte body limit. That limit needs a look in the server before I rely on the exact number. Each case refuses on headers alone, so the lack of a real body should not matter.

AChangedRecordingShowsTheDifference cuts step 18 out of the session by searching for its "step" prefix and taking the text up to the newline. I need more steps than 18, so I turn that search into a small lambda, Line, that takes a step number. I also move the temp path `changed` above the case table, because one expected message now has that path in it. The cases edit the recording and compare the report.

The first new case deletes step 4, which is a read. The expected report names the unexpected read during step 1 (initialize) and prints its JSON, then continues with "step 26, ". I keep only that prefix. The tail of the message is long and depends on the steps that come after.

The second case deletes step 14, which is the external call's recording. The plugin then gets an error response saying the email verification fetch failed "Not in the recording". Step 15 shows the expected and the got response side by side. The third case replaces step 18 with the line "[1]". Replay must then fail with a message naming line 18 of the changed file as having no kind. The loop asserts that each "before" text occurs at most once in the session. That holds for whole step lines, because the step number makes each line unique. The test should fix the exact wording of every message.